When a thread outside the pool hands work to it, that thread always blocks on a mutex and condition variable until the work is done. For small jobs on an awake pool, the result is ready within microseconds, so the sleep and wake-up cost more than the work. Calls from outside the pool should return about as fast as the work takes.

Right now `Registry::in_worker`, called from a non-worker thread, injects a `StackJob` that signals the thread-local `LockLatch` and then calls `wait_and_reset`. That takes the mutex and sleeps on the condition variable whatever happens. When the workers are awake and the job is a small for-each, the finish comes back sooner than a blocked thread can be woken, so every outside call pays for one park and one wake. I plan to give `LockLatch` a bounded spin-then-block wait, `spin_wait_and_reset`. It watches the flag and yields between looks so the workers can still run. After the bound it falls back to blocking. I will use a 50µs bound: long enough for small work on awake workers, short next to anything worth sending to a pool. A pure spin would waste a core on long jobs, so it has to fall back.

Spinning is useless if `set()` still takes the mutex every time, so `LockLatch` moves from a bool to an atomic state with three values: unset, set, and blocked. A waiter moves unset to blocked under the mutex before it sleeps. A setter that swaps unset to set knows nobody sleeps and touches nothing else. A setter that finds blocked notifies under the mutex, so no wake-up is lost. Once the waiter has seen the flag set, the setter must not touch the latch again, because the latch is thread-local and gets reused. Tests should cover three cases: a setter that fires during the spin, a setter that fires after the waiter blocks, and a setter racing the moment the waiter switches from spinning to blocking. They should also confirm that the latch comes back reset so the next call on the same thread works. Other code that calls `wait` or `wait_and_reset` still needs a check against the new state word.